The explanation window's "Parameterstudie öffnen: …" links report a click through a public std::function callback. Nothing is told if nobody assigns it, and only one receiver can hear it. The main window now wires its companion windows in one place, so a link click should be reported the way Qt widgets normally report events, for any number of listeners.

Today ExplanationWindow::FollowLink turns the URL into a StudyLink with StudyLinkOf. It calls onOpenStudy only if the link parsed and the callback is set. The owner has to assign that member, and the test does too. The main window is moving its companion wiring, meaning the diagram, the study and this explanation, into a separate Companions object. Probably that object should connect to the explanation window without reaching into a public member. So I am making this a real Qt signal, studyRequested(kind, setting). That means adding Q_OBJECT to the class, dropping the functional include, and emitting whenever the link parses. With no receivers the emit simply does nothing, so the null check goes away.

Links that do not parse still produce nothing. The header comment and the comment by setOpenLinks(false) need rewording to match. The test fixture connects to the signal and records what arrives in opened. Its tests should pin down that one click on a study link emits exactly one signal with the right simulator and setting. The connection in Companions, or wherever the main window now wires the explanation window, still needs checking.